Choosing an entry from the recent-files menu while the current document has unsaved changes can open the wrong file. Saving first can reorder the recent list. The file the user clicked must be the one that opens, whatever the save does to the list.

Today mnuRecent_Click calls SaveChangesBeforeLeaving first and only afterwards reads state_.vRecentFiles at the clicked index. If the user saves, and especially with Save As to a new name, the save probably pushes that file onto the front of the recent list. The entries shift, and the index the user clicked now points at a different path. The file that opens is then not the one chosen, and may even be the one just saved. The fix is to capture the path from the slot before prompting and open that captured string. I do not re-read the list afterwards or search for the caption, because the slot holds the real path and the caption is only its display. If the save is cancelled, we still return without opening anything.

The test should start with unsaved changes, choose a recent entry, and answer the save prompt with Save As to a new file. It should then check that the file opened is the originally chosen path and not whatever now sits at that index. A second case should confirm that cancelling leaves the document unchanged.